The run tests for the capture program cover normal use, but they do not check what happens when a driver call fails partway through start-up or inside the capture loop. Each failure path prints its own message and should end the run with status 1. Nothing checks that today, so a refactor could silently swallow a message or return the wrong status. The same gap exists for hardware that has no internal data generator when a setup asks for one. I want tests that pin down the exit status and the printed messages for each of these failures.

The program already reports failures from each stage with its own text. A failing pipeline register prints "Failed while programming pipeline." Failing buffer allocation, capture start, or the first pre-enqueued trigger print a step message and then "Failed to start the capture!". A later trigger failure prints "Failed to enqueue a shot.", and a release failure prints "Failed to release shot.". The simulated ISP driver can inject an error into a given ioctl through planFault, taking the request, an error code, a count and a number of calls to skip. So I can reach each path without touching the program.

I plan one table-driven test instead of six near-identical tests. Each row holds the ioctl, how many matching calls to skip, the keys to feed, and the messages expected. The trigger ioctl appears twice. With skip 0 it fails during pre-enqueue. With skip 1 it fails on the later enqueue in the loop. Because the fixture's setup runs only once for the whole test, each iteration must rebuild the board state itself. That means resetting the Board, making sleeps instant again, fetching the display again, and placing the sensor again. SCOPED_TRACE on the first message tells me which row failed. Every row expects status 1 and every listed message to appear in the output.

The data generator needs a separate test. I set the driver profile to noFunctionalities and run with an IIF sensor, a DG setup file and a JUX input. I expect status 1, the "not supported by HW" message, and "Failed when creating camera". AWB is disabled, probably so that no other failure shows up first. The new tests go in their own anonymous namespace after the existing ones. They rely only on fixture helpers such as run, placeSensor and kMode2, plus the kDgSetup and kJux constants. Whether those all exist is worth a quick check.